The calculator's batch mode and its output handling have several rough edges. When standard output and standard error go to the same terminal, file or pipe, results and error messages may not appear in the order they were produced. A failed read or write is not detected: the program keeps working and exits as if all went well. Help and version text bypass the session's output handling. A huge input line is read whole into memory. Every failure should be reported once, stop the work, and give its own exit status. How numbers are read and how many digits results show should also be configurable.

Today AnswerLines reads with std::getline into a std::string, so a line of any length is held in memory, and a bad stream simply ends the loop the same way as the end of input. Plain-mode error text goes to err_ through PlainErrorText, which flushes what is gathered for standard output first. That keeps order only at flush points, so when both streams share one destination, results and errors can still interleave wrongly. main writes the help and version with fputs and never checks the result, and nothing in the session checks its writes either.

I want the constructor to decide once whether out and err reach the same destination: the same FILE, or the same device and inode when fstat is called on both descriptors. In that case plain error text gathers into out_, so a single buffer keeps the reader's order without extra flushes. Otherwise each stream keeps its own buffer and its own order. Reading switches to a fixed buffer of kLineLimit + 1 bytes (65536 for the line). A longer line is skipped up to its newline and reported as a usage error naming the line, and the lines after it are still answered. The per-line work moves into AnswerLine, which strips a trailing '\r' and skips blank lines as before. Care is needed with gcount: it includes the consumed newline except at end of input, and a last line without a newline must still be answered.

Failures go through a single Fail path. It reports one line on err and sets failed_; the exit status is then kReadOrWriteError (3). After that nothing more is read, calculated or written. Help and version move behind WriteText so that their writes get the same checks. The constructor also takes SessionOptions, which carry the number reading mode and the result digits, and main has to build them from the parsed command line.

Tests should pin down several things: an over-long line is refused while the next line is answered, the order of output when out and err are one stream, lenient versus strict reading of a value like "1/3", a failed write giving status 3 with exactly one message, and the final line without a line end.